Reading the head of a file currently allocates and zero-fills a buffer as large as the requested limit, even when the file is tiny. For small files with a large limit, this wastes time and memory. The buffer should be no larger than the file itself.

Right now `Win32FileSystem::ReadFileHead` opens the file and builds a `std::vector<std::uint8_t>` of `min(limit, 0x7FFFFFFF)` bytes. That value-initialises every byte before a single `ReadFile` call fills whatever the file actually holds. With a generous limit and a small file, most of that clearing is wasted work. Since the handle is already open, I can ask `GetFileSizeEx` for the size and shrink the capacity to `min(capacity, size)`. If the call fails, or the reported size is negative, I keep the old cap, so behaviour never gets worse than it is now. Still shrinking to fit after the read would only help memory, not the cost of clearing, so asking first is the better choice.

Edge cases: an empty file gives a zero-length vector, so I need to check that `ReadFile` with a zero size, and `bytes.data()` on an empty vector, still lead to a sensible return. A file that grows between the size query and the read now returns fewer bytes than the limit, which is acceptable for a head read. Tests should cover a small file with a large limit, a file larger than the limit, and an empty file, checking the exact contents and length returned.